Two problems on the main golf screen. First, paging with the scroll bar while a score is still being typed in the grid commits it without checking it first, so a score the cell cannot take is only refused after the page has already moved. The bar should refuse such a score right away, keep it in the cell to be typed over, and stay on the round. Second, the tee box warning can name a tee box the player never ends up seeing. It should only appear for the round actually shown, once per round and tee box.

Right now CommitTyping returns nothing and, whenever the grid is editing, calls the grid's CommitEdit. RecBar_Change calls it and then leaves the round, so a bad score is refused only after the page has turned. I am giving CommitTyping a refuseNow parameter that defaults to false and making it return bool. With refuseNow set, it ends any hold on the bar with StopBarRepeat. It runs CommitEditOrRefuse inside an Asking step so the refusal comes up as one of the screen's boxes. If the score is not stored it returns false, and RecBar_Change then stays on the round shown. The default keeps the current behaviour for every other caller, which is why I prefer a parameter to a second function. When there is no open editor, the function returns true.

For the tee box warning, cboTeeBox_Click currently adds the key to warnedTees_ as soon as a tee box is chosen, and it leaves teeWarning_ for RunStep to show later. That causes two bugs. A tee box picked along the way, such as the previous round's course read again for another gender, still produces the warning. And the key is marked as warned even when its warning was never shown. The fix is to clear teeWarning_ on every choice and store the key in a new teeWarningKey_ next to the text. RunStep then compares that key with ShownTeeWarningKey(), which picks 0 for a new round and otherwise the stored round id. Only when they match does it add the key to warnedTees_ and ask. I will also reword the bKeepSame comment so it says what the flag actually carries.

Tests should cover several cases. Paging with an invalid score typed in should show the refusal and leave the game number where it was. A tee box chosen and then replaced before the round is shown should give no warning, and that choice should not count as warned. A tee box that stays chosen should warn exactly once.